When a script sets a picture's width or height, the new size is passed straight to the picture. If resizing fails with an error of the MException family, the error escapes the native instead of reaching the script. Loading and saving already turn such an error into a script exception carrying its text, with no result pushed. Resizing should behave the same way so that scripts can catch a failed resize like a failed load or save. XErrors should still pass through.

Today Picture_set_W and Picture_set_H call setwi or sethi directly on the aws::Picture and then return none. Any MException thrown by the resize is therefore not converted. fileop already does the conversion for load and save: it runs the operation, turns an MException into the script exception with its text, takes the call without pushing a result, and lets XErrors through. I will reuse fileop for the setters rather than write a second try/catch, so the three operations stay alike. I also update the comments at the top of the file and above fileop to say they cover resizing too.

I read the argument with toint before the lambda and capture the resulting int. That way only the resize runs inside the conversion, not the argument conversion. For a successful resize, fileop should end the call the way none does now, probably by pushing nothing and popping the arguments, but I still need to check that. A test should set W and H to a size that makes the picture throw an MException and check that the script sees an exception with that text and gets no value. It should also check that a normal resize still changes getwi and gethi and returns as before.